The per-band level meter sums each band's sample magnitudes one at a time in a single serial chain. Each addition waits on the one before it, so this loop costs more than it should in the audio callback. I want it to run faster. The result only feeds a meter, so tiny differences in rounding are acceptable, and the output must still be a double-precision mean magnitude.

Right now, for every band k, measure accumulates std::fabs(bands[k][i]) into one double named bandEnergySum. It then divides by numSamples and averages the result with bandEnergyPrev[k]. Every addition depends on the previous one, so the compiler cannot vectorise the loop or overlap the adds. That one long chain is the cost. The fix is to spread the sum across several independent partial sums and combine them at the end. I'll put that in a small helper in an anonymous namespace, use 8 partials in a std::array of doubles, and add them up with std::accumulate.

The helper steps through the samples in groups of 8 while a full group remains. Any remainder of fewer than 8 samples goes into partial 0, which covers blocks smaller than 8 and blocks that don't divide evenly. A block of zero samples returns 0.0. The existing division by numSamples still runs in the caller, so a zero-length block behaves exactly as it does now. Reordering the additions changes the rounding a little. That is fine for a meter, and I'll say so in a comment so no one counts on bit-exact results. A test should check that the meter stays close to a serial sum, within a tolerance rather than exactly, and it should include a block length that is not a multiple of 8.